The test fixture for the app's startup hook still reaches into the backend state's window collection as if it were a plain map, using subscript assignment and clear(). That collection now exposes its own interface instead. The tests should build and set up windows through that interface, and keep checking the same fatal-hook cases.

HookFixture::addWindow writes `state->windows[id] = {label, webviews}`, and the fatal-hook test resets between cases with `state->windows.clear()`. Both treat `windows` as a raw associative container. Now that the state's window collection is a dedicated type, these calls probably no longer compile, or they would bypass whatever bookkeeping the type does. So the fixture should use its `add(id, entry)` call. Between cases, `remove(1)` should stand in for clearing everything.

Swapping clear for remove of id 1 is enough here because every case that adds a window adds it with id 1, and the "no window" case adds none. So id 1 is the only entry that can exist, assuming the fixture starts with no windows, which I should confirm in its setup. I still need to check two things. First, whether `remove` tolerates an id that is absent, since the first iteration and the case after "no window" remove before anything is added. Second, whether `add` rejects or overwrites an id that is already present. The test should keep asserting that each case, whether no window, another label, a foreign web view or a label differing only in case, still makes the hook fatal.